The code reads environment variables in several places with its own raw lookups, and they treat unset or empty values differently. The start-up benchmark's first-page-call trace also keeps a process-wide cached flag next to a separate per-app "already traced" flag. Environment reading should go through one shared helper, and the trace state should belong to each app instance.

Today `App::handle_page_call` reads `QF_TRACE_FIRST_CALL` through `std::getenv` into a function-local static. That static is computed once per process, whichever `App` runs first. A separate member, `m_first_call_traced`, then stops the timestamp from being printed twice. Other places, such as the proxy lookup, user folders and the socket path, each call `getenv` themselves with slightly different checks for empty values. I want them all to use the shared environment helper from base. For the app, I read the variable once in the constructor into `m_trace_first_call` and clear it the first time a page call arrives. One flag then replaces two, and the comment in `handle_page_call` moves onto the new member in the header.

There are edge cases. The lookup now happens at construction rather than at the first call. The old check counted any set value, even an empty one. The other call sites suggest the helper treats empty as unset, so `QF_TRACE_FIRST_CALL=` probably stops enabling the trace, and I need to confirm that. I should also check whether `<cstdlib>` is still needed here. A test should pin down that the "first page call" line prints exactly once when the variable is set, and never when it is unset.